The cadastral module only registers its commands when it loads. It never hooks into the document, so the point-ordering behaviour never takes effect for drawings the user works on. When the module loads, the point-order reactor should attach, and when the module unloads it should detach cleanly.

Today ModuleEntry hands drawingutil a constexpr entry that points straight at RegisterCommands for load and RemoveCommandGroups for unload, plus LispFunctionTable. The slots take a single function each, so nothing else can run at load or unload. The point-order reactor, declared in the document_reactor header with AddPointOrderReactor and RemovePointOrderReactor, is never attached.

I'll add two file-local functions, OnLoad and OnUnload, in an anonymous namespace. OnLoad adds the reactor and then registers the commands. OnUnload removes the reactor and then removes the command groups, which is the same order as at load, not the reverse. They are plain functions, so the entry can stay constexpr, which a capturing lambda would not allow. I still need to check that AddPointOrderReactor copes with there being no open document at load time, and that removing the reactor is harmless if it was never attached. A test should load and unload the module and check that the reactor is attached and then detached, and that the commands still register and unregister as before.